The settings file is currently placed in the "TEMP" directory, or in the current working directory when "TEMP" is unset. On systems where "TEMP" is normally unset, Tallyx.ini therefore ends up wherever the program happened to be started, and the saved settings seem to come and go. On systems that have a per-user configuration directory, the file should live in that directory, in a "tallyx" subfolder, and the missing folders should be created on the first save. A failed save write should also be reported as soon as it happens, not only after every key has been tried.

Today `SettingsFilePath` reads "TEMP" through `platform::GetEnv`. It returns "TEMP" plus the separator plus "Tallyx.ini", or plain "Tallyx.ini" when the value is empty. On Windows that works. Elsewhere "TEMP" is usually unset, so the path is relative and resolves against the working directory. That is the cause: settings written from one directory are not found when the program starts from another. The wanted order is: "TEMP" when it is set and not empty. Then, only where `platform::kHasUserConfigHome` says the system has a user config home, "XDG_CONFIG_HOME/tallyx/Tallyx.ini" when that variable is absolute. Otherwise "HOME/.config/tallyx/Tallyx.ini" when "HOME" is absolute. Failing all of these, "Tallyx.ini" as before. I treat a value as absolute when it starts with the separator, and I ignore relative values, since they would bring back the working-directory problem.

A path alone is not enough, because the "tallyx" folder, and possibly ".config", may not exist yet. So the locator returns a `SettingsFile` holding the path and a `make_below` prefix: the directory below which a save may create folders. For XDG the prefix is "/", so every missing level may be made. For HOME it is "HOME" itself, so ".config" and "tallyx" may be made but HOME never is. For "TEMP" and the bare file name the prefix is empty, so nothing is made. I pass the environment in as an `EnvLookup` function, together with the platform flag, rather than reading it directly. The old test had to set and unset "TEMP" in the real process environment and restore it afterwards. A lookup lets the test drive a table of cases with no side effects. A no-argument overload wires in `platform::GetEnv` and the real flag, and `SettingsFilePath` simply returns its path.

`MakeDirectories` walks the separators of the file path from just past the prefix, top down. It skips a prefix the path does not start with, skips levels that already exist, and stops at the first `MakeDirectory` failure. It deliberately reports nothing itself. The `WriteIni` call that follows then fails as "not written" with the settings path, which is the failure the user should see. I call it before every write rather than once, so each write stands on its own. Trailing separators need care. `Joined` avoids doubling the separator when a directory already ends in one. A prefix like "/home/u" or "/home/u/" must begin the search past the separator that follows it, so HOME's own path is never a candidate.

`SaveSettings` gains a `FailedWrite` callback that is invoked right after each failed write, before the next key is tried. It still returns all failures in order. The string overload forwards with an empty `make_below`, so existing callers keep their behaviour.

While I am in here, the mode becomes `model::Mode` instead of a raw `int16_t`. `StoredMode` validates with `IsModeNumber` and converts with `ModeOf`, and saving writes `NumberOf`. The rounding helpers become `platform::RoundTo<T>`, which needs a look in the platform code. A `Stored` helper turns the "-1" sentinel, now the shared `kMissingValue`, into an empty optional, so each key reads as a plain `value_or`. `DefaultsKeepingMask` goes away, and its callers, including the initial-values test, must be updated.

Tests should pin the location table. That means "TEMP" winning with and without the config-home flag, an empty "TEMP" falling through, and XDG with and without a trailing slash. It also means a relative XDG falling back to HOME, a HOME with a trailing slash keeping that slash in `make_below`, and relative or empty values giving "Tallyx.ini" with no prefix. The config-home rows should be skipped where the separator is not '/'. A save test should also check that failures reach the callback in order.